When the fonts the skin generator expects are missing, the images still come out, but fontconfig quietly renders them in a fallback face. Nothing warns about it, so the output looks wrong with no clue why. The tool should refuse to run and tell the user which font family is missing and how to install it.

Right now text for the numbers and words faces is drawn through cairo using whatever family `family(face)` names. If that family isn't installed, fontconfig substitutes the closest match and we render with it silently. I want a check before any drawing that asks fontconfig what it would actually pick for each face and compares the result against what we asked for. I will parse the name, run config and default substitution, call FcFontMatch, and walk the FC_FAMILY values of the match with strcasecmp, because a match always comes back even when it is only a fallback. Comparing family strings case-insensitively avoids false alarms from capitalisation. The first miss fills `problem` with the family name and a pointer to scripts/setup.sh, then returns false. Patterns have to be destroyed on every path, and a null match is handled too.

The declaration goes in the header next to the other helpers. main calls the check after argument parsing, prints the problem with the velquist-skin prefix on stderr, and exits with 1. A test should confirm that a nonexistent family is reported by name and that the installed families pass.